Reading a mapped KISS log is slow because framing and frame intake run one after the other on a single thread. The read should overlap the framing with the intake, while giving the same frames, beacons, time stamps, FrameBuffer contents and per-chunk progress as today.

Right now readMapped walks the mapped log in chunks of m_chunk bytes and feeds each chunk to m_framer. For the last kReadPadding bytes it feeds a padded copy, because the framer may read past the end it is given. Each frame goes through processFrame and then intakeFrame, which appends the frame to rawFrames, runs timestamp::apply when mayBeTimeStamp says the frame could be a stamp, and loads the FrameBuffer. The framing and the stamp check depend only on the frame bytes, so I can move them to a second thread that runs a few chunks ahead. The session work stays on this thread, in order.

For that, processFrame needs two more parameters that it passes on to intakeFrame. One is loadBuffer. Loading the FrameBuffer for every frame is wasted work, so the reader sets the buffer once per chunk, to what loading every frame in turn would have left. The other is an optional stampKind, the result of classify computed on the framing thread, so applyAs can skip the check. Both default to the current behaviour, so other callers are unchanged.

The tests should check that the threaded read gives the same frame and beacon counts, the same lastTimeStamp and the same FrameBuffer slots as loading the frames one at a time. The cases to cover are frames in the last kReadPadding bytes, frames that span a chunk boundary, and a bad_alloc partway through a chunk.